When a row's document is opened from the Modules window, the main window only loads the file and drives it at the document's own address. The document should instead be driven at the chosen module's address and ports. When the file is not actually read, the module's settings must not be applied to whatever document is already showing.

MainWindow::open gives its caller no result today. It returns early in three cases: when checkModified answers Cancel, when the user cancels the file prompt, and when DocumentFile reports anything other than Read. In the Missing and TooLarge cases it warns first. In every one of these cases the window keeps its current document. The Modules window's handler has to aim the opened document at a module and restart the history, and it cannot tell whether a new document arrived. I could compare the window's file name before and after the call. That fails when the same file is already open, so it is fragile. I'll have open return bool: false on each early return, and otherwise the result of display (which probably already reports whether the document was shown), with startHistory still run as before.

Other callers that ignore the result keep working. The slot still has its default argument, though the action connections deserve a look. The header gets the new signature and a comment. The Modules window's signal now carries a ModuleEntry. A test should check that a cancelled or unreadable open leaves the module settings unapplied, and that a successful open reports true.